When a file of fixed-length rows ends partway through a row, the reader still keeps that last row, padded out as if it were complete, even though only some of its columns were present. A truncated final row should be treated as lost to the end of the file, not kept as a short row, so callers don't receive fabricated data.

In the ByDefinition branch of DecodeWalkedRow, I currently pass DecodeRowByDefinition's result straight into MovePast. Then, in static mode, I always call PadStaticRow. Because the decode result is never looked at, a row that gives up because the file runs out gets padded like any other row and comes back as if it were whole. I need to keep the decoded value. When it reports RowDecodeResult::GivenUp and, after MovePast, m_llFilePosition is at or beyond m_llFileSize, I set row.cutByFileEnd and skip padding.

I require both conditions together. A GivenUp partway through the file probably stems from something other than truncation, and I don't want to change that path. The non-static path is left as it was. Callers of cutByFileEnd still need a look to confirm they drop the row rather than save it. A test should pin down three cases. A file ending mid-row in static mode reports the row as cut and unpadded. A file ending exactly on a row boundary still pads and keeps the last row. A GivenUp before end of file is unaffected.